A backup run can end without closing properly. If something fails partway through the scan or the copy, for example when memory runs out, the run stops and nothing after the failure happens. The volume is not closed, the job never gets its finished title or status, and the log gives no reason. The auto-eject at the end is also a problem. It ejects whatever is mounted at the destination path, which may be a different stick if the original one was swapped during the run. The copies should be on the medium before the summary says the run finished. A failure should be logged, and the close should always run.

Right now `BackupRun::execute` does everything in one straight-line body. It checks that the destination carries the expected UUID, builds a `BackupVolume`, scans, runs the `PlanCopier`, writes the copy summary, closes the volume, auto-ejects if the preference allows, and sets the finished title and the completed status. Nothing catches an exception. A `std::bad_alloc` in the scan, or any other throw in the middle, escapes before `volume.close()`, before the eject and before the status change. The job is then left in limbo and the log holds no explanation. The header should also promise that `execute` never throws.

I'll split the body in two. `scanAndCopy` closes the volume and returns whether a cancel was seen. `close` handles the eject and the finished title. `execute` calls `scanAndCopy` inside a try block with three handlers. Running out of memory gets its own plain message. Any `std::exception` is logged with its `what()` text converted from local 8-bit. Anything else gets a generic message. After that the close always follows. The close allocates little, but I still wrap it in a catch-all whose fallback only sets the finished title, so the job ends either way. The completed status stays outside both try blocks, gated on no cancel having been seen.

One edge case: if the exception comes after the user cancelled, `scanAndCopy` never returns its flag. So I also check `report.cancelRequested()` afterwards, so that a cancelled run is not marked completed. `isDestination` has to live in `execute`, outside the try, and start as false. If the UUID check itself throws, the close then won't eject anything. `BackupVolume` is built inside the try, so it is destroyed during unwinding. I'll assume its destructor tidies up when `close()` was never reached, but that needs a look.

For durability, once the copier has backed up at least one item and the volume is still open, I flush the volume before writing the summary line. A failed flush is reported as an error naming the volume path, with the text from `platform::describeFileError`. The point is that a stick pulled after "finished" has to actually hold what the summary counts. The flush must therefore come before the summary message, so the error count in that message includes a flush failure.

The eject needs to check identity again at the moment it acts. When the set names a UUID, I call a new `unmountAndEjectVolume(path, uuid)`. It compares the mounted volume's UUID case-insensitively and refuses with "holds another volume" when the UUID differs or no volume is found there. The existing `unmountAndEject` becomes a wrapper around it with an empty UUID. Sets without a UUID keep the old call. The "Ejected volume" log line is still written whenever the preference allows, since the eject's answer never affects the log. Alongside this, `PlanCopier` changes so that after a cancel it still reports stretches that already finished. A run that starts no worker thread falls back to copying on the calling thread. This keeps the counts exact.

Tests should cover the following. A cancel well into a parallel copy leaves exactly the reported number of copies, with at least one, fewer than the total, and no temporaries left behind. A fault injected into the scan still produces the error line, the "Backup Process finished" title and a completed status unless the run was cancelled. An eject against a mount point holding a different UUID is refused.